Several source files have statements that run well past the project's line-length limit and continuation lines whose alignment is one column off. Examples include the long `planned_rows` condition, the `jpeg_read_scanlines` call, and the `run` signature in the JPEG decoder, plus similar spots in the benchmark, the render test table and the thumbnail code. The formatter check flags them, and they are hard to read in side-by-side review. Reformat these spots to match the configured style, with no change in behaviour.

In the JPEG decoding file, three constructs are over the column limit. One is the one-line `if` that caps `planned_rows` with `crop_rows(cinfo->output_width, ratio)` when `wanted_width` is set and `orientation == 1`. Another is the assignment of `got` from `jpeg_read_scanlines`. The third is the `run` signature, whose parameters end with `DecodeGrant& grant`. None of them has a logic problem. They just don't match what the formatter produces, so a format check or a rerun of the formatter gives noise.

I'll take the layout the formatter itself chooses rather than wrapping by hand, so the next run is a no-op. That means putting the `if` body on its own indented line, breaking after `=` with a four-space continuation for `got`, and moving `DecodeGrant& grant` to a continuation line aligned under the open parenthesis. A hand-picked layout would just get rewritten. The other files get the same treatment. That covers the benchmark's `vips_thumbnail` and `vips_crop` lines, the `ThumbnailSource` initializer, the render-case table (which the formatter expands one field per line, apart from entries short enough to stay on one line), the `decode_capture` parameter alignment and the ternary in `track_captures_indexed`.

I must keep every token and its order the same. Conditions, arguments and the `std::min` bound stay as they are. The `got == 0` failure return and the loop on `output_scanline < rows` are also unchanged. No new test is needed. The existing decode and render tests should pass unchanged, and a format check should report these files as clean.